The test helpers that build and read game boards depend on fixed sizes. The high-score table, score digits, lives, column and row counts, and the six can kinds are all written in as literal numbers, so any change to the game's dimensions quietly breaks the helpers. A field string that is too wide, has too many rows, or uses a letter that is not a cell fails in obscure ways or gives a wrong board, not a clear error. I want the helpers to follow the game's own constants and to reject bad fields with a message that shows the offending string. I also want a `>` in a row to fill the gap, so cells can sit against the right wall without counting dots.

Field today splits its argument on '|', pads each row with '.' up to kVisibleColumns, and inserts empty rows at the top until there are kVisibleRows. Both paddings subtract sizes. A row longer than kVisibleColumns, or more rows than kVisibleRows, turns that subtraction into an unsigned wrap, and the helper fails with a length error or tries to build something enormous, not a message a test author can act on. I want an explicit check that throws std::invalid_argument naming the input string and both limits.

I'll rewrite Field as a single pass that counts rows as it goes. It fails as soon as a row has too many cells or the count reaches kVisibleRows while another row is still coming. After the loop it prepends blank rows for the ones not given. In the same pass I'll support a '>' marker. Cells to the right of the wall are common in these tests, and writing "1.........2" by hand is error-prone. The marker is replaced by as many dots as the row is short, so it does not count as a cell in the width check. Only the first '>' is treated this way. A second one stays in the text, and the check further down catches it.

BoardText indexes ".123456" with the board code. That hard-codes six can kinds and reads out of bounds for any code outside 0..7 below kObstacleTop. I'll move the mapping into a small CellLetter function. It returns '.' for kEmptyCell, the "TMBS" letter for obstacles, a digit for codes 1..kCanKinds, and '?' for everything else. An unexpected code below kObstacleTop then shows up visibly in a failed comparison and never reads past the string.

SetBoard turns characters into codes with cell - '0' for anything that is not an obstacle letter, so a typo such as 'x' probably becomes a meaningless code without any complaint. Once BoardText is well defined, the simplest guard is a round trip. After filling Board, I compare BoardText() with the text it was built from and throw "Field: no such cell" if they differ. That catches stray letters, a second '>', and digits above kCanKinds with one rule, so I don't need a second parser that has to agree with the first.

The remaining literals become constants: 10 becomes kHighScoreRows in TableIn, 7 becomes kScoreDigits and 6 becomes kScoreDigits - 1 in ScoreShown, and 3 becomes kLives in MugsShow. Callers elsewhere need the same treatment. StockEveryCan should derive its rows from kCanKinds and kRollFrames. The lose-life test should build its full row from kVisibleColumns and use CanSprite instead of CanKind * 8. Its prefix comparison should use kVisibleColumns + 1 instead of 13. Other tests that pass literal field strings still need a look to confirm they stay within bounds.

Tests should pin down a few things. An over-wide row and one row too many each throw invalid_argument. A row with '>' lays its trailing cells against the right wall, and a row that is only '>' is all dots. SetBoard with an unknown letter throws instead of drawing. Field("") still yields kVisibleRows blank rows, each kVisibleColumns wide.